When an UPDATE on a table whose foreign key references the same table changes a row's primary key, the foreign-key check judges the row against the stored table rather than the table as it will be. A statement such as "update s set id = id + 10, f = id" passes because each row's old key still exists, though no row will hold it afterwards. SQLite refuses this with a restricting or NO ACTION key. With CASCADE, SET NULL or SET DEFAULT, the row should take its action's values. Such updates should be refused (11420) or resolved exactly as SQLite does.

ForeignKeyHolds only asks ForeignKeyViolated whether the referenced row exists, and CheckInOrder does not say which stored row the record replaces. For a self-referencing table the stored row with the old key is still in the table during the check. So a record whose foreign key names the key it is leaving finds that stored row and passes. Once stored, it names nothing. The check has to treat the table as it will stand: the record's new key present, the old stored row gone.

I'll give ForeignKeyHolds a Written record ID. It defaults to {-1, 0} for new rows, so other callers keep their behaviour, and CheckInOrder passes its ID. The plain path still applies when Written is negative, when the foreign key names another table, when the row no longer exists or cannot be read, or when the primary key does not change. A small PrimaryKeyChanges compares the primary-index columns, including null-ness, and returns false for a table without a primary index. When the key does change, I don't write a new search. ForeignKeyViolated already takes a TACRDeletePlan, so I put Written into its Gone set and the stored row stops counting as a referenced row. A record naming its own new key should still be found, because ForeignKeyViolated takes a record naming itself. Because ForeignKeyHolds is virtual, any overrides probably need the new signature too; that still needs a look.

The other case is a row with an ON UPDATE action. If its foreign key still names the key it leaves, CASCADE, SET NULL or SET DEFAULT gives it new values as it is stored, and those values are checked then. UpdateActionReachesRecord finds the ctForeignKeyAction constraint by the foreign key's name and reports whether that action applies; ForeignKeyHolds then holds. On the action side, ActionRows must count the record being updated through Cursor as a referencing row only while the values about to be stored name Old's key. A pairwise comparison, like the search for referencing rows uses, decides that.

Tests should run "update s set id = id + 10, f = id" over two rows: a restricting key and a NO ACTION key both give 11420 and change nothing. CASCADE, SET NULL and SET DEFAULT should end with the action's values. Every case should match SQLite with its foreign keys on.